Test fixtures built on KavrelWindow each reset the program's global state to its start-up values by themselves. The conditions tests reset everything, but the Heimen tests reset only a few values. When tests share one process, what a test sees depends on which tests ran before it. Every window test should start from the same program-start state, defined in one place.

Right now ConditionsWindow::SetUp calls its own StartFromProgramStart. That helper zeroes InputTarget and the state and value variables, clears MinusMark, RootMark, LineName and PText, resets Ten, TenF, TenH, ClickDot, ZanzoCount, Scale and ProbeAfterClick, and SetUp only then calls KavrelWindow::SetUp. Heimen has its own SetUp that resets only LineAxis, the values, the Ten points, ZanzoCount and ClickDot. So the two copies of the same intent have already drifted apart. Any other fixture derived from KavrelWindow probably resets nothing, and state can carry over when ctest is not giving each test its own process.

I am moving the reset into KavrelWindow::SetUp. It will call RestoreProgramStart from a new ProgramStart header before the error box is set and the form is created. Both overrides then go away, and so does the private helper. The comment on ConditionsWindow needs updating, because its SetUp no longer explains the reset. RestoreProgramStart has to cover at least everything StartFromProgramStart covered. If a global is missed, an order-dependent test breaks. I should also check whether any other global the tests touch needs to be included. A good test sets some of these globals, starts a fresh fixture, and checks that each one reads as it does at program start.